On the colour page, the brightness slider can come up with zero or negative width. This happens when the page's option layout has a brightness entry that gives no real horizontal extent of its own. Such an entry should leave the slider at its normal default size and position instead of collapsing it.

Right now CreateBrightnessSlider starts from kSliderTop, kSliderLeft and kSliderWidth. It then overrides all three with the item's placement whenever GetOptionItem finds an entry for IDC_COLOR_BRIGHTNESS. The width becomes PlaceRight minus PlaceLeft. So an entry that exists but has PlaceRight not greater than PlaceLeft yields a width of zero or less. Its top and left also replace the defaults, so the slider is effectively lost. The fix is to treat the placement as the slider's own only when PlaceRight exceeds PlaceLeft. I'll add that as a second condition in the same if, with a short comment saying why.

I'm not validating PlaceTop separately, since width is the sign of a real placement. A test should cover three cases: a missing entry, an entry with equal left and right, and a proper entry. Only the proper entry should move and resize the slider. The CreatePreview call only gets rewrapped, with no change in behaviour.